The envelope listing tests leave two behaviours unchecked. First, a loadcase number of zero, including a negative zero from a damaged file, should print as " ( 0)" and never as " (-0)". Second, the envelope should list the LH and RH cantilevers according to loadcase 1, whatever the later loadcases hold. The current loadcase check is also weaker than it looks: it can match the same bracket twice, so a row of identical labels passes even if only one of them is printed. The tests should pin both behaviours and check each label in order.

EnvelopeLoadcaseNumbersStandTwoWideInBrackets fills one shear cell and one moment cell with loadcase numbers, builds the summary, and looks for the expected brackets in the line. Each search starts at the position of the previous match, not after it. Every label differs today, so this does no harm yet. It also uses EXPECT_NE, so when a label is missing the next search starts from npos and reports a second, misleading failure.

I want to add a row of zeros: 0 for the shear, -0.0f for the positive moment and 0 for the negative moment, all expected as " ( 0)". Negative zero is the case that matters. The comment already says a damaged file can hold numbers that are not whole loadcases, and those are rounded half away from zero. Rounding -0.0f can keep the sign, and some formatting paths would then print "-0". The listing should read " ( 0)" whatever the sign. With three identical expected strings, the current search would find the first one three times and pass. So after each match I move the start past the matched text, using std::string_view for the length. I also switch to ASSERT_NE so a missing label stops that row at once. The loop bound goes from 2 to 3 rows, and the existing check that "( 100)" never appears stays as it is.

The second gap is how cantilevers get into the envelope. My reading is that they should be listed when loadcase 1 has them, regardless of what loadcases 2 and later say. The listing code probably looks at LHCantileverActive and RHCantileverActive for one particular loadcase; I still need to confirm which one. A new test covers both directions on a single 5000 mm span with two loadcases and cantilever lengths of 1000. In the first case the cantilevers are active in loadcase 1 but not in loadcase 2. In the second case they are active only in loadcase 2.

For the counts I use the arithmetic in the comment. One span gives 2 + 25 + 1 = 28 lines. Each cantilever adds 1 + 2 + 21 = 24 more. The count in line 0 is one past the last line. With both cantilevers that gives "77"; with none it gives "29". The test asserts the count string, then scans lines 1 up to the count for the exact headings " LH Cantilever " and " RH Cantilever ". It compares the pair of flags with what loadcase 1 implies. Because I assert the count first, a wrong count does not lead the scan past the lines actually written. Each iteration calls Commit again so state from the first row does not carry into the second.

These tests go with work elsewhere on rebuilding listings over old text, where the closing blank lines of the envelope and other tables have to be written out rather than left behind. If the envelope code currently picks cantilevers from a later loadcase, or prints "-0", it needs a matching fix. If it already behaves correctly, the tests simply hold that behaviour in place. I also need to include <string_view>.